The venue file reader and writer pass units, array brand, configuration, pin style and bumper rigging around as bare integers. Saving compares against 1, loading returns 0–4 for brands, and callers and tests must know that 1 means "stacked", "fixed" or "single-point". This is easy to get wrong and hard to read, and a wrong number compiles without complaint. Each of these settings should be a distinct named kind that the compiler checks. The text written to and read from venue files must stay exactly the same, so existing files keep loading and saved files do not change.

Right now ReadVenue turns the text keys into magic numbers. "stacked" becomes 1 and otherwise 0, "fixed" becomes 1 and otherwise 0, and single-point rigging becomes 1 and otherwise 0. Units already compare against kMetric and kEnglish, but those are plain integer constants, so any int fits. BrandFromText returns 0 to 4, and BrandName takes an int and bounds-checks it against kBrandNames. On the write side, ToFileData checks Configuration() == 1, PinStyle() == 1 and Rigging() == 1 to pick the text. Nothing stops someone from passing a pin-style value to SetConfiguration, or a brand index where units are expected.

The fix is to make each setting its own scoped enumeration: UnitsCode, BrandCode, ConfigurationCode, PinStyleCode and RiggingCode. The setters and getters on Environment, LineArray and Bumper should take and return those types. I'd rather do this than keep the int API and add named constants, because named ints still mix freely. A scoped enum makes a swapped argument a compile error, and that is the point. In this file the work is mostly mechanical. Each ternary now yields an enumerator instead of 0 or 1, and each equality check on the way out compares against an enumerator.

BrandName needs a little care. kBrandNames is still indexed by position, so I cast the BrandCode to int once, keep the existing range check that falls back to kBrandNames[0], and then index. That fallback only holds up if the enumerators line up with the table order. TarvicKv9 must be 0 because it is the default and the first name, then TarvicKv7, TarvicKv4, RSarn and DeVelt must follow as 1 to 4, matching what BrandFromText used to return. I keep the range check even though the enum is typed, because a cast can still produce an out-of-range value. BrandFromText still falls through to TarvicKv9 for unknown text, so files with odd brand names behave as before.

The file format itself must not move. "Metric"/"English", "Stacked"/"Flown", "Fixed"/"Slide" and "Single-point" are still written by the same conditions. Reading still lowercases and accepts the same spellings, including "singlepoint" and "single", with the same defaults. The ear-height default still keys off metric versus English. CellTypeName still takes an int, and I'm leaving cell types alone for now.

Beyond this file, the declarations and the class headers have to change, and so does every caller: the environment setup code, the old-version venue loader, and probably the UI or anywhere else that calls SetUnits(1) or compares Rigging() to 0. The unit conversion in SetUnits probably compares against the old constants and needs a look. The tests also use 0/1 literals throughout, such as VenueCase's int fields, MetricVenue and the old-file Target, and they need to move to enumerators. A `using enum` in the round-trip test keeps the case tables readable. Because gtest prints enum values in failure messages, EXPECT_EQ against enumerators works as long as they are comparable.

The tests should pin down that round-tripping every combination keeps the same values. That means both units, each brand, both configurations, both pin styles and both riggings, with the back hang point checked only for dual-point. Saved text should still say "Metric" for a metric venue and load back as UnitsCode::Metric. A new Environment, and one after Clear, should report English, TarvicKv9 and dual-point as the defaults. Old version-2 files should read back as English, TarvicKv9 and Flown.